The block scan's byte classification is being reworked in the SIMD paths, which now classify and convert digits with different tricks. The existing tests never try every byte value in place of a separator, so a misclassified byte could slip through. That includes bytes just outside a class's edge and bytes sharing low bits with a digit or space. I want a test that tries each of the 255 nonzero byte values at every separator position in the first two blocks.

The scan classifies each byte as digit, white space, sign or other. The old AVX2 classify used unsigned range checks for '0'–'9' and '\t'–'\r' plus equality for ' ', '-' and '+'. The SSE/AVX paths are moving to an xor with 0x30 and signed compares, and keep shuffle-table lookups keyed by the pattern of last digits. Each of these can go wrong on particular bytes. Range tricks tend to fail at class edges such as '/', ':', '\b', '\x0E', '\x1F' and '!'. Low-bit lookups can confuse '0' with ' ', '\x89' with '\t', and ')' with '\t'. High bytes, negative as signed chars, need their own coverage too.

I build 70 one-digit tokens, each followed by a space, which is more than two 64-byte blocks. I then replace each odd-position separator below 128 with every byte from 1 to 255, and run the shared check helper with a capacity of kTokens + 40. Testing every byte rather than a handful of chosen ones covers all edges at once. If the byte is white space, the token count stays at 70. If it is a digit, two tokens merge into 69. For any other byte, check itself must confirm the scan stops there. On the first failure I report the byte and place, then return so the output stays readable.